Players cannot bind most of their controls today. Only letters, digits, arrows and F-keys have a place, so Shift, Tab, Space or the keypad cannot be bound at all. The mouse offers only three buttons, with no side buttons and no wheel. For a pad, a game can learn that some button was pressed but not which one. Settings files also need names for keys and pad buttons that stay the same on every keyboard layout and read back reliably. The headless driver should be able to script all of these inputs so the behaviour can be tested.

Right now places end at QL_KEY_COUNT = 320. MapPlace returns -1 for any scancode outside its explicit cases, so a key like Left Shift never registers. The mouse state holds only kButtons = 3. MapButton knows left, right and middle, and SDL_MOUSEWHEEL is not handled. QL_Pad_AnyTriggered returns a bool that throws away which button it found. The headless injection can only press button 0.

I could name every extra key in the enum, but that list would be endless. Instead I give every other key a place at QL_KEY_OTHER plus its scancode, with room for 512 scancodes after 320. MapPlace falls back to that offset for any scancode above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES. PlaceScancode subtracts the offset first and only then searches the named places. Keys that already have a place, such as letters and arrows, keep it, so existing code still works. The inverse has to handle both kinds of place.

For settings I use SDL's scancode names rather than PlaceName, because PlaceName follows the layout and would not read back the same elsewhere. The engine numbers pad buttons and axes the way SDL's game controllers do, so SDL's string functions can name them. Every lookup returns -1 or "" for a null or empty name or an out-of-range value.

The wheel becomes two buttons, each pressed and released in the same frame. That way the triggered-any query reports a wheel step like any other button, and MouseDown never stays true for it. I negate the step count when SDL reports the wheel as flipped. X1 and X2 join MapButton. Raising kButtons to the new count makes the button arrays hold all seven.

The headless injector takes a button index and a wheel step count. QLH_MouseButton keeps pressing the left button so existing scripts are unchanged.

Tests should check that:
- Shift and a keypad key trigger their places.
- Scancode names round-trip, and an unknown name gives -1.
- A wheel step sets both pressed and released but never down.
- X1 injects and triggers.
- The pad's triggered-any returns the lowest pressed button, or -1 when none is pressed.